When a camera or video is chosen in the preview window, the live path loads its own copy of the landmark model from a fixed file path on the first frame. That happens even if the detection service has already loaded the same model. The window meanwhile says "Waiting for the camera..." while the real delay is the model. The camera preview should use the detection service's model. It should say when the model is still loading, and it should only wait for the camera when the model is already loaded.

Today `PreviewWindow::setFrameSource` builds a default `LivePreview`, which stores a model path. On the first frame, `Impl::process` calls `core::FaceDetectionModule::load(modelPath)` on the worker. That reads the model a second time, separately from the `FacialPointsDetector` the window already holds. It also loads lazily, so the first frame waits on it. The footer is set to "Opening the video..." or "Waiting for the camera..." without regard to whether the model is ready, so a slow load looks like a slow camera.

My plan is to give `LivePreview` a module factory instead of a path. The old constructor delegates by wrapping `load(modelPath)`, so callers without a detector keep working. When a detector exists, the window passes a factory that calls `detector->makeSiblingModule()`, which shares the service's model. The load moves into a once-only `loadModule()` guarded by an atomic `modelDone`, with exceptions treated as failure. It emits `modelReady` or `modelFailed`, and neither signal fires while stopping. `prepareModel()` runs it on the worker pool right away so the first frame is masked without delay.

For the status, if the live preview's model is not ready and the detector is not `Initialized`, the footer shows "Loading the landmark model…". On `modelReady` it falls back to the video or camera text, but only if the footer still shows the loading text, so that a camera error or face status set meanwhile isn't overwritten. The test should pin down three things. First, a fresh detector is `NotInitialized`, the footer ends with the loading text, and masked frames arrive. Second, afterwards the detector reports `Initialized`, because the sibling load went through the service, and "Loading" is gone. Third, a second window goes straight to "Waiting for the camera...".